When an object fetch succeeds but its parse left an end-of-data note from pdf_read, that stale error survives. A later, unrelated failure then reports the pdf_read message instead of its own text, so error reports point at the wrong cause. Successful fetches should leave no stale note behind.

Parsing an object can run into the end of the file. pdf_read then records an error even when the value still comes out fine. Both fetch_compressed and get_pdf_value return 0 after take_result, and the record stays. Later, recorded_or checks pdf_get_error first and returns any recorded code rather than setting its own. So the next failure in that document surfaces the old pdf_read text. The fix is for both success paths to drop that note just before returning. I only clear it when the recorded function is "pdf_read", so a different note, perhaps one that callers depend on, is left alone. I'd rather not clear every error blindly. Changing recorded_or to always overwrite would lose genuine chained causes on real failures.

For a test, I want a file whose object fetch hits end of data and still succeeds. A hybrid file, where the table leaves compressed members out entirely instead of listing them free, probably does this. The fixture writer's hybrid_xref_stream needs an option to choose free or omitted. Then I check that a later failure reports its own message and that the hybrid file opens and matches the oracles.